The virtual POS code builds its SQL inline. One example is the lookup of another payment system's address by name. The order tests keep their own hand-copied versions of these statements, so the tests can drift from what the code actually sends. The statement text should live in one place that both the code and the tests can read.

Right now `digerSanalPosAdresi` passes a literal to `db.query`. It selects active rows from tb_snlps_DigerOdemeSistemleri matching :SISTEM and returns the URL column, or an empty string when there are no rows. The orders statement fixture is moving from pasted raw strings to the real constants in each module. That needs this statement exposed from a sorgu header next to the POS code, the same pattern the catalog, basket and order modules are getting. So I'll include that header and query with `QLatin1String(kDigerOdemeSistemi)`. I'll keep the SISTEM parameter binding and the empty-result behaviour as they are.

The constant has to hold the text exactly as it is today: same table, the ISAKTIF = 1 filter and the :SISTEM placeholder. Otherwise the fixture would pin a different statement than before. Because it's wrapped in QLatin1String, the text should stay plain ASCII. A test case should run this constant against the company connection's dialect and confirm it still translates and binds.